When a picture fails to decode (bad JPEG header, invalid bitmap or icon) and the error reaches the application's top-level handler, the report should name the error class readably, the way toolkit errors are reported. The picture module's error type should also follow the module's own naming.

In the JPEG decoder, a nonzero header code or a zero decoded width throws PictureError with jpegError(code). The setjmp fatal path does the same after destroying the decompressor. The bitmap and icon decoders throw that same type, and the icon decoder also catches it. The icon decoder relies on catching it to turn a bad DIB into "Icon image is not valid", and to skip broken entries.

I want the type to be plain Error inside namespace picture, defined in its own picture header. The top-level describe() then gets a catch for it that uses className() and message(), as toolkit::Error does. Otherwise it probably falls through to the std::exception branch and prints a raw typeid name, or lands in "Unknown exception". I keep the picture library independent of toolkit rather than deriving from toolkit::Error. For that reason the new catch sits before std::exception. I factor the shared message format into a describe(className, message) overload.

This touches every throw and catch site, plus the JPEG header comment. A test should check three things. A damaged JPEG header throws the new type with "JPEG error #N". Icon entries with bad DIB data are still skipped. The top-level report names the picture error class.